When I press "Use this pitch" in the test chart window, the lens settings in the main window change, but nothing shows it. The chart window stays in front, and once I switch back I cannot tell which fields were just set. The main window should come forward. The fields whose values changed should stand out until I next edit a lens field. Separately, the lens warning is cut off at the group's edge on narrow screens. It tells me what to change, so it should wrap and stay readable in full.

Today the LensChosen handler in the main window calls lens_panel_->ShowSettings() and OnShapeChanged(), and that is all. The fields refresh while the chart window keeps focus, and no field shows that it changed. In LensGroup::Build the readout and the warning both get a minimum width of 1, so neither can widen the group. That suits the readout, because its tooltip holds the full text. The warning has no such fallback, so a long one is simply cut. The fix for the warning is to turn on word wrap for it alone and extend the comment to say why.

For marking, I want a ShowChosenSettings beside ShowSettings. It records each field's text before refreshing and marks the fields whose text differs afterwards. Comparing text is simpler than comparing against LensSettings members, because the pitch, dpi, phase, width, height and sampling fields are a mix of combo boxes and line edits with their own formatting. A small Fields() list keeps the order fixed for both passes, and FieldText reads currentText or text. Each marked field gets a "chosen" property, which tests can query, plus a pale yellow style sheet. Clearing resets only the fields that carry the mark, so other style sheets stay untouched. Take clears the marks on entry, before its "nothing changed" early return, so any edit removes them. A second chosen pitch clears the old marks before setting new ones.

The main window then calls ShowChosenSettings, raise() and activateWindow(). The test should confirm that the main window becomes active, that pitch and dpi are marked while phase is not, and that typing a phase clears the pitch mark.